PresentationConverter cannot be tested without a real PowerPoint installation, because it always starts the presentation engine itself. The export code is also full of bare automation numbers (0, -1, 12, 24, 2, 1) that nobody can read without looking them up. On top of that, the conversion error types sit under the app layer even though export code throws them. The goal is for the converter to run against a substitute engine in tests, for the constants to be readable names, and for the error header to live with the export code.

Right now Convert calls engine::StartApplication directly. Any exception it throws is turned into PptNotInstalledError, and a null result probably fails later through Require. That hard-wired call is why no test can reach slide building or saving without a live engine. A full factory interface would be overkill for a single call, so I want a std::function alias, ApplicationStarter, stored in m_startApplication. The constructor takes it as a parameter that defaults to engine::StartApplication, which means existing callers such as ConversionJob keep compiling and behave as before. A test can then pass a lambda that throws to check that PptNotInstalledError comes out. It can also pass one that returns a fake IApplication, to check that each page gets a slide added at index i+1 with the blank layout, and that saving happens through SavePresentation.

The magic numbers are the same problem from another angle. Presentations()->Add(0), slides->Add(…, 12), SaveAs(…, 24, 0), and the -1/0 values for bold, italic and visibility all hide their meaning. I am replacing them with named engine constants: msoFalse, msoTrue, ppLayoutBlank, ppSaveAsOpenXMLPresentation, msoScaleFromTopLeft, msoUnderlineSingleLine, msoNoUnderline, msoTextOrientationHorizontal and ppAutoSizeNone. The header now includes export/engine/Automation.h, so these names presumably come from there. Their values need to match the old literals exactly so nothing changes at runtime. A test against the fake engine should assert the raw values that get passed through.

ConversionErrors.h moves from app/ to export/, and every includer has to follow: this file, SavePresentation, ConversionJob, RunModes, Batch, the tests, and the comment in the conversion-job header. I am also dropping the empty anonymous namespaces and stray blank lines I come across along the way.